After a sale at the till is saved but the answer from the server is lost, the cashier often goes straight on to the next customer's member card: F3, the card number, then Enter, or F5 for a card not yet registered. That card belongs to the next sale, not to the unsettled one. The till should first ask the server what became of the sale. If it was stored, say so with its number and take the card for the next sale. If not, ask the usual question. Nothing should open the drawer, print a receipt or store a bill twice.

The till already has a way to deal with a save whose answer was lost. Leaving the sale by 新单, closing or a recall asks the server, by the save attempt, whether the bill is stored. Nearby tests cover the same idea for the bill windows, the 收款单 window and the inquiry that replaces a bill. Entering a member card is another way of leaving that sale, and probably the most common one at a busy counter. I still need to check how the card path handles a lost sale today. My guess is that it either treats the card as a change to the sale still on screen or clears it without settling it first.

The card entry in Edit9 is reached from Edit10 by F3, and completed by Enter or F5. It probably does not go through the check the other exits use. So I want both keys to settle the lost save before the card takes effect. If the server says the sale is stored, the cashier sees only the plain note, Rules::kLostSaveStoredNote, filled with the bill number. After that the card is taken for the next sale. With Enter, the customer's name appears in Edit2, the grid is empty and SpeedButton1 is enabled again. With F5, the 会员登记 form (Form36) opens for the new card. If the server says the sale is not stored, the cashier gets Rules::questionAfterLostSave with kCardClearsSaleQuestion. Answering yes lets the card through for the next customer.

I prefer reusing the existing settling step over writing a card-specific check. The store/not-stored answer, the note and the question text then stay identical on every exit. The only new thing is the wording of the question, which says the card clears the sale. The card number in Edit9 must survive the settling step, so whatever resets the screen must not wipe what was just typed.

The edge cases are the two keys and the two outcomes: stored, where the answer is lost after commit, and not stored, where the cut happens before commit. In every case the drawer must not open and no receipt may print. The count of distinct bills in shanchaxin must stay at what the server already holds. The baocun count must match too, one when the sale was stored and none when it was not. Settling must never save the sale again, and it must never treat the card as a reason to reprint.

The test pins this down by running all four combinations through the commit-breaking route, after a sale that lost its answer. It checks the focus move to Edit9 and the exact message list. In the F5 case it checks that Form36 opens; in the Enter case it checks the next sale's state. It checks that the printer file is empty, and that bills and baocun rows are unchanged. Reading the bill number from shanchaxin keeps the note check exact.